Listing fails on two kinds of ZIP archive. Zip64 archives put their directory's place in a separate end record that is not read today. Archives with data prepended but offsets left unadjusted have a directory offset that misses the real one. Both should list and extract correctly, and callers need 64-bit offsets.

Today LocateDirectory takes the plain end record at its word. It reports 32-bit dirOffset and endOffset, and it accepts a hit only when a central record stands at the stored offset or an empty directory ends where the end record begins. A Zip64 archive keeps the real directory place in a Zip64 end record, reached through a locator just before the normal end record, so those archives are not located at all. An archive with data prepended (a self-extractor stub, or bytes pasted in front) stores offsets that are short by the size of that prefix. I widen the out-parameters to uint64_t. The Zip64 place is preferred when its locator is present, and AR_ZIP64 is set. When nothing is at the stored offset but a directory ends right before the end record, I record that real dirOffset and keep the difference as offsetCorrection in the ArchiveRecord. The correction is applied to local header offsets once, in DirectoryReader::Read, instead of in each caller. I prefer this to rewriting the stored values.

Confirming a correction means checking that a local header really sits at the corrected offset, because a stray central signature could be wrong. The not-found case stays as it is: both offsets are 0xFFFFFFFF, the result is 0, and the first read fails with 105. The reader must also stop at the Zip64 end signature. Every caller of LocateDirectory, and every holder of cursor or position, needs checking for the wider type. Tests should cover a Zip64 archive, a prefixed archive with the right correction, an empty archive that has a comment, and a file with no end record.